Extracting an archive makes more system calls per entry than it needs to. Each permission change reads the umask afresh, which takes two calls. Checking whether a name is free, the usual case when unpacking into an empty folder, also costs two calls when nothing is there. On large archives this overhead adds up. I want the same results on disk, including for links that point nowhere, with fewer calls per file.

Today the local CurrentUmask sets the umask and sets it back each time it is used, so every SetUnixMode, and every SetAttributes that gives write bits back, pays two extra calls. I am moving it into the shared posix header as a value read once, so the new fchmod-based mode setter for open files can use the same mask. That is only correct if nothing in the program changes the umask afterward, and the header comment should say so. The function-local static gives thread-safe one-time setup. Exists goes through StatPath, which tries stat and then lstat. For a missing name, the common case before creating a file, both calls fail. lstat alone gives the same answer. If stat would succeed, the final component exists, so lstat succeeds too. A link that points nowhere is caught by lstat either way. So Exists can call lstat directly. StatPath stays for callers that need the target's metadata.

Other changes go with this. CreateTarget first tries an exclusive create. Modes are set through the open handle before close. The folder branch reuses the attributes it has already read. Tests should pin down that Exists is true for a dangling symlink and false for a missing name. They should also check that SetUnixMode and SetAttributes, when clearing read-only, still apply the umask, and that the mask read once matches the process umask.